The flight statistics need to count how many asteroids the player shoots. Today nothing reports a bullet striking an asteroid, so a flight's totals cannot include it. Each bullet hitting a rock should be counted once, alongside stars, hits and the best multiplier.

In World::resolveContacts, when two objects meet and their z velocities point toward each other, the one moving back is knocked away. Here the code calls host->onKnock at the midpoint, and that serves only the knock effect. It never records which kinds met. The contact branch already knows both objects, so this is the place to report the event. I am adding onAsteroidShot to the host interface. GameState implements it by bumping the asteroidsShot count in StepEvents, which the statistics probably read each step.

I check the kinds in each branch in its own order. In the vzb < 0 branch, b is the bullet and a is the asteroid. In the vza < 0 branch the roles swap. A bullet knocking another bullet, or an asteroid knocking something else, must not count. The ship-collision branches stay as they are. A test should place one asteroid and one bullet on a closing course, then expect asteroidsShot to equal 1 over the whole flight.